Looking up a menu item by caption or a tool button by name on the main window fails without a sound when the caption or name is wrong. It just hands back null. These lookups should be checked the same way as every other control lookup. A strict run such as the tests should stop on an unknown caption or name, and other runs should still get null.

Right now MainParts::action and MainParts::button are inline one-liners in the header that return actions.value(caption) and buttons.value(name). A typo in a caption or button name gives a null pointer, and a test only finds out later when something dereferences it or a click does nothing. Other control lookups go through reportUnresolved, which probably stops a strict run and only notes the miss otherwise. I want these two to behave the same way. So I'm moving them out of line into the source file, where reportUnresolved is available, and passing "unknown menu item" or "unknown tool button" along with the window's objectName as context.

The edge case is a MainParts with no window yet. There I pass an empty QString rather than dereferencing null. The return type stays the same, a null pointer on a miss, so callers that already check for null keep working outside strict mode. The header comment should describe this contract. A test should pin down that an unknown caption or name fails loudly under a strict run and returns null otherwise, and that known entries come back unchanged.